Merging an archived patient into an existing patient folder has several weak spots. It slows down badly when a folder holds many files. If moving a new model into place fails, the day's old models may already be deleted, leaving the day with no files. Two incoming files whose names differ only in letter case can end up as two separate files in a folder where names are meant to compare without case. Extracting an archive into a destination folder that does not exist yet fails, although the archiver used to create it. All four should work reliably.

Today `StagedFiles::Add` copies each incoming file under a hidden `.import-` name. It then calls `platform::FindExistingName(directory_, name)` so that a file already present in another letter case keeps its spelling. That call probably scans the folder every time, so staging n files into a folder of about n entries costs on the order of n squared. `Commit` erases the front of a vector on every rename, which adds another quadratic term. I want to read the target's names once, in the constructor. I will keep a set of the exact names and a map from `platform::FoldCase` of a name to its spelling. Where several spellings fold alike, I keep the lowest in byte order, as the resolver picks it. A lookup is then a set probe plus a map probe.

The map gives me the case-collision fix with little extra work. If the final-name step does an `emplace` of the incoming name into that map, a second incoming name that folds to the same key gets the first one's spelling. Both then land on one file instead of two. An exact match in the existing set returns the name unchanged, so an existing exact spelling always wins. The archiver side now refuses archives with two flat names that fold alike. The merge path copies from a folder, though, so it still needs this itself. A test should stage two source files that differ only in case next to an unrelated target file. It should then check that exactly one file results for that name.

`Commit` becomes a plain loop followed by `clear()`. If a rename throws, `files_` stays whole and the destructor cleans up what remains. Entries already moved no longer exist at their staged path. Whether the destructor tolerates that still needs a look at its body, but unlinking a missing path is probably harmless.

In `MergePatientDirectory`, `DeleteFoundFiles(obsolete)` currently runs before `staged.Commit()`. A failed rename then leaves the day without its old models and without the new ones. I will swap the order. This is safe because `obsolete` already excludes every name a staged file will take, so the delete cannot touch a freshly moved file. I also want to compare names rather than full paths. `Targets()` builds paths as `directory_ + "/" + name`, and whether that matches `SearchFileInfo::Path` character for character depends on how `FindFilesMasks` forms paths, for example with a trailing slash on the target. `TargetNames()` will return the part after `directory_` and the separator, and I match it against `file.Name`. Because the names use the target's spelling, a case-different existing file is recognised as replaced.

In `ExtractPatientDirectoryArchiveTask`, the files move from the private staging folder into `params->DestinationDirectory`. That folder may not exist, and the archiver used to create it, so I call `std::filesystem::create_directories` before the moves. The local `TrimBlanksAndControls` duplicates `platform::Trim` from `platform/Strings.h`, which replaces the `NameResolver` include. I still need to confirm that `Trim` also drops control characters, not only spaces. Otherwise an ID of nothing but control bytes would now count as set.

The tests should pin down four things. First, a file size limit that makes copying the first model fail must leave the target snapshot unchanged, with no staged files left behind. Second, a folder placed under an incoming model's name makes its rename fail. After that, the day's old face scan must still be there and no `.import-` names may remain. Third, the case-collision outcome above. Fourth, extraction into a nested destination that does not exist yet must succeed without the task ending the process.